The main window is still an empty shell. It has the application's display name as its title and a fixed starting size, and nothing to work with. Users need the real workstation window. It should have a shared filter bar (period, subdivision, counterparty, find), the "Товаровед", "Бухучёт" and "Счета-фактуры" tabs with their lists, buttons and pop-up menus, a status bar, a progress bar over the tab headers, and the main menu. Document lists should sort and print as the grid shows them. Closing the window must stop any running background work first, so nothing is left half done.

Right now the window class declares only a constructor and the create handler. The handler's contract is to throw on the first failure and let the caller show the message. The constructor only sets the title from the application display name and resizes to 1100×700. There is no filter bar, no tabs, no status or progress bar and no menus, so the document tabs' code (uDocTabs.cpp) and the invoice list have nothing to attach to. The header has to grow into the full declaration of the window.

I will declare the controls as public member pointers under the component names the rest of the code already expects. Examples are FirstPicker/SecondPicker, PredprCB/RecipientCB, TovDBGridEh, BuhDBGridEh, InvoicesDBGridEh, MainStatusBar, MainProgressBar and the menu actions. The tab code and the tests can then reach them directly without accessors. The same goes for the handlers: making them public lets tests drive the tab change, the select-all check boxes, the cell clicks, the sort-marking changes and printing without synthesising events. Qt widgets stay forward-declared to keep the header light. ui/DataGrid.h and ui/GridPrinter.h have to be included, though. The handlers take CellClick, CellInfo and CellStyle, and DocsPrintDBGridEh is a GridPrinter held by value. Once members are only forward-declared types, the destructor should be declared here and defined out of line.

Two overrides are needed. closeEvent has to end every running worker before the window goes, which is the promise in the header comment. eventFilter is installed on MainPageControl so the progress bar, a child of the central widget, can be re-placed over the tab headers whenever the page control resizes. Placing it in a layout instead would push the tabs down, and the bar is meant to sit on the header strip. The private helpers handle the rest: building the filter bar, the document tabs (one builder taking a Buh flag, since the two tabs differ little) and the invoice tab, filling combos, setting all check marks through a temp table, refreshing, printing and sorting documents.

Sorting gets a free function, declared after the class, that turns a grid's sort markers into an order on the grid's dataset: "<field> ASC|DESC" per marked column, in marking order. It is free rather than a member because the invoice list needs it as well as the document lists. The invoice grid has calculated columns that the dataset cannot order by, so each of them is replaced by the stored columns it is built from. With no marker the dataset's order is left alone rather than reset.

The window also keeps some state. PredprListIsBuh, LastPredprText and LastPredprIndex (starting at -1) serve the subdivision combo's type-ahead. PrevPageIndex serves the tab change, and RemoteStatus (false by default) says that statuses come only through status files. AlterCheckBox inverts a box only when it is enabled, so a disabled select-all box cannot fire its handler. The constructor needs rewriting in the source to build all this. It sets the versioned title and makes the layout's active tab the second one, and the create handler later selects the first. The create handler's comment should also say that steps after the failing one are skipped.

Tests should pin the sort function: no marker leaves the order unchanged, one and several markers come out in marking order with the right direction, and the invoice list's calculated columns map to their stored columns. They should also check that AlterCheckBox does nothing on a disabled box and toggles an enabled one, and that the tab-change handlers keep PrevPageIndex right.